When a multi-page TIFF is rewritten, the pages after the first do not reliably keep the IPTC record they had when the file was read. Each page should come out with its own original IPTC, and a reduced-resolution page should carry the IPTC of the full page it belongs to. A page that had no IPTC should not gain one. Otherwise per-page captions, keywords and credits are lost or mixed up.

Right now writeTiffPages writes each page to a scratch file and records only the file and its NewSubfileType. The first scratch file is copied to whole.tif and the rest go through appendTiffPage. Its copyTags pulls TIFFTAG_RICHTIFFIPTC from the scratch page file along with the ICC profile, XMP and Photoshop blocks. So the IPTC that lands in each appended directory is whatever the per-page writer put in the scratch file. That is probably not the page's own record as read, and the loop already knows the true source: pages[lastFull].info->iptc.

I'll record, beside each written file, a pointer to that page's IPTC as read. Reduced-resolution directories share lastFull with their full page, so they get its IPTC. appendTiffPage takes the bytes and sets the tag itself, only when the record is not empty. RICHTIFFIPTC comes out of copyTags so a stale copy can't leak through. The pointer is taken from pages while the loop runs, so pages must not be resized before appending finishes. The first page is copied byte for byte, so this change doesn't affect it. A test should write a multi-page TIFF with different IPTC on each page plus a reduced-resolution subfile. It should check each directory's IPTC, and check that a page with none has no tag.